Every keyboard view class repeats the same boilerplate. Each one has a widget-list setup, preview member creation, a pick-signal lambda, forwarding slots, frame statics and a destructor that resets the engine. Each one also includes MainWindow, FormBacklit and FormCoding through the shared engine to reach global state. Adding or fixing a view means touching dozens of near-identical files, and a mistake there goes unnoticed. Examples are a form whose button or frame list does not match the profile's key count, or a kept-movie setting that disagrees with the profile. The views should share one base, and the engine should reach shared state without depending on the application's forms.

Right now each form class such as FormKeyboardGN374u is a plain QWidget that owns a KeyboardViewEngine. It fills in a Widgets struct by hand and calls build(), then creates its timer, animation and opacity effect, calls attachPreview(), and installs a std::function through setPickSignal so that the engine can emit sendSelectedKey on its behalf. Each form then forwards every slot and static to the engine. The engine header keeps the view as a bare QWidget*, which is why the pick signal has to travel as a type-erased callback. The engine source reaches MainWindow::sg_keyboard, MainWindow::sg_selectedMode, FormBacklit::s_enableSelect and FormCoding's statics directly.

I will move all of that into a KeyboardView base in views/keyboardview.h. Widgets::view becomes KeyboardView*, so the engine can talk to the view directly, and PickSignal, setPickSignal and m_pickSignal go away. The header gains a forward declaration of KeyboardView and drops <functional>. The globals move to SharedState, so the engine no longer includes the form headers. The forms shrink to setupUi plus one buildView call with ViewForms::viewWidgets, and the per-class statics come from a CRTP helper, KeyboardViewStatics. I keep the engine instead of folding everything into the base, because the engine holds the static machinery (clearFrames, lightFrame, clearCodeMask) and the profile-driven behaviour in one place.

The profile's movie policy now decides whether a movie is kept. attachPreview asserts that a non-null keptMovie pointer matches MoviePolicy::KeptMovie. A kept-movie view can pass no member only if the assert is compiled out. For that case I add m_ownKeptMovie as a fallback slot, which keeps m_keptMovie from being null. build() warns about button and frame lists whose length differs from keyCount and asserts on it, because the key tables are written by index. Tests should cover these cases. A mismatched list length trips the assert. A kept-movie profile ends up with a non-null m_keptMovie. Picking a key still emits sendSelectedKey and sets SharedState::codingLegend when in coding mode.